The platform formatting code still carries FillTemplate, a helper that swaps each "%g" in a template for a formatted number and throws when the counts of placeholders and values differ. It is no longer wanted. It should go, along with its tests, and FormatG should stay as it is.

FillTemplate walks the template one character at a time. For each "%g" it takes the next value from the initializer list and appends whatever the NumberFormatter returns for it. It throws std::logic_error if it runs out of values or if values are left over. Everything else is copied through unchanged. Keeping an unused helper means keeping its tests and its edge cases: stray '%', "%d", empty templates. So I'd rather delete it than tidy it up. Before I do, I need to confirm that no caller depends on it. Probably nothing does, but I have to search the project.

<stdexcept> was only there for those throws, so it goes from the source file. FormatG only needs <cstdio>. In the test file, the two FillTemplate tests go, and so do the <initializer_list> and <stdexcept> includes they used. The FormatG reference-character test stays as it is and must still pass. The header declaration of FillTemplate also needs removing. I also have to check whether NumberFormatter is used anywhere else before dropping it too.